The proximity core calls its PC hooks while holding the proximity lock, yet some of those hooks can end up waiting on system services under it. Reading the user's idle time can block. Sealing the pairing record after the automatic baseline can wait for the user's key. Locking the PC just reports whether the request went out, not whether the desktop actually locked. A phone-approved unlock that arrives after the session locked is treated as delivered. The core should never block on a system service while holding its lock, and it should act only on confirmed outcomes.

Today the hooks header promises that implementations hand work to their own threads, but the contract doesn't hold everywhere. `Clock::idle_ms()` is called from `on_tick` under the proximity lock and may wait on the OS. `take_baseline` saves the pairing straight through `PairingStore::save`, and sealing may wait for the user's key. `PcLock::lock_pc()` returns a bool that only says the request was made, and the core ignores it. `deliver_phone_unlock` returns nothing, so `on_unlock_grant` clears `locked_by_away` and emits `kVaultUnlockedByPhone` even when the receiver refused because the session had already locked.

For idle time, the simplest fix is for the caller to read `idle_ms()` before taking the lock and pass it into `on_tick`. I'll reword the hook's comment so it says exactly that, instead of the old "0 when unreadable" promise. For the PC lock, I'll turn `lock_pc` into a fire-and-forget call that takes a completion callback, `locked`. It runs once when the PC is known to be locked, on any thread, with no core lock held, and never runs if the lock didn't happen. A blocking bool would force the implementation to wait under the lock, and that's the very thing we're removing. `deliver_phone_unlock` gets a bool return, and the core bails out before touching `locked_by_away` when it comes back false. That way the away lock still wants the phone at the next Unlock.

The pairing save is trickier. Deferring it past the lock opens a race: a user clear or a re-pair could land between the lock release and the deferred save, and the deferred save would then resurrect stale data. So the store gets a change counter, `changes()`, which is read under the proximity lock. It also gets `save_unless_changed(record, seen)`, which skips the save if any save or clear happened in between. The sealed store has to serialize save, clear and the conditional save behind one mutex, and bump the counter on each save and clear it makes. The core state carries the record plus `seen` until the caller can save it. A simpler unconditional save after unlock would be wrong for the reason above.

The fakes need updating too. `FakePcLock` gains a `confirms` switch to model a desktop that never locks. `FakePhoneUnlockReceiver` returns true. `FakePairingStore` derives `changes()` from its save and clear counts. Tests should pin down that a refused delivery leaves `locked_by_away` set and emits no event. They should also check that no lock confirmation means nothing acts on being locked, that a baseline save is dropped when a clear intervenes, and that `on_tick` uses the idle value it was given. The other callers of `lock_pc` and `take_baseline` still need a look.